When a symbol is read by counting its rows, rows are sampled along straight fits on the first grid, and its outline comes from those same fits. On strongly tilted pictures, module widths and row heights drift, so reads fail and outlines are off. Sampling and outline should follow the perspective.

Today readByRowCount keeps the row geometry whose left and right RowFits relate grid rows to symbol rows linearly on the first grid. It sets rg.lines from linesPerRow, samples with readRowsByShape, and builds the outline with fillOutlineFromRows from those fits. A linear fit in grid space cannot make row heights shrink down the symbol or module widths shrink along a row the way a projection does. So sampling slides off centre on far rows and columns, and the outline inherits the same error.

I will replace rg with the symbol's own map from symbolGeometry. Its y is the symbol row position and its fits become row = y. I build it from the old fits' top and bottom rows on the grid's inner edges, and it also records mirrored when the left slope is negative. symbolGeometry leaves lines to the caller, so I compute linesPerRow from the old left fit before overwriting rg. The outline then goes through fillOutlineOf on that same geometry with modulePixels and compact false. A test should decode a tilted symbol by row count, including a mirrored one, and check the outline corners against the symbol's true edges.